When `capmux repair` fails on a recording, the reason it prints is often wrong. It quotes whatever the library logged last, which is usually a progress message. When several files are repaired in one run, it can quote a message left over from a different file. I want each failed file to get exactly one line of the form "capmux: <path>: repair failed: <reason>". The reason should be the library's own refusal message. If the repair went through but the file still will not play, the line should say that instead. This matters because people act on these messages to recover cut-off recordings.

Today the log callback, `OnLibraryLog`, keeps only the latest line the library emits in `lastLogLine`, and `LibraryLog::Last()` hands that back. The library logs a lot around the one line that matters: Begin and End markers, flushes, sizes read. So "last" is usually one of those progress lines, not the refusal. `FixRecording` calls `CaptureFixMP4File` and returns nothing. It does not clear the stored line first, so a later file can inherit an earlier file's text. That is exactly the cross-file confusion the task describes.

My plan is to stop remembering the last line and remember the last line that explains a failure. That means a line starting with "Error: ", or one of the repair's fixed refusals after the "[CMP4CaptureMuxer::FixOutputFile] " prefix. The refusals are "Not capture file, skip", "Version not compatible", "no ftyp return", "found moov return", "no mdat return", "Stream count error" and "Stream parse error". I match those exactly rather than accepting anything with that prefix, because the same prefix probably carries progress lines too. I rename the state to `lastReason` and split the accessor into `ForgetReason()` and `Reason()`. `FixRecording` then forgets the reason before calling the library and returns what it collected. That makes the reason per file by construction. I prefer that to clearing it at scattered call sites. The "Error: " rule also serves the record path, where a refused Open should be quoted the same way.

One case has no refusal line at all. A dump that declares zero streams lets the library finish a movie with no tracks. `FixRecording` then returns an empty reason, and the repair command has to notice the empty reason and still fail, with "it does not play (no packets)". The caller of `FixRecording` still needs a look to make sure it uses the returned string instead of `Last()`, and that it reports the unplayable case with that exact wording. Any other user of `Last()` has to move to `Reason()`.

Edge cases follow from the ordering. An empty reason must not print a dangling "repair failed: ". A reason seen during one file must be gone before the next file starts. The mutex already guards the shared string, and `ForgetReason` takes it too.

The test should damage cut-off recordings in each way the library refuses. A garbage dump should give "Version not compatible". A stream count of 0xFF in the four bytes after the 16-byte magic should give "Stream count error". A dump cut to 120 bytes should give "Stream parse error". A recording replaced with text should give "no ftyp return". A recording cut right after its 20-byte ftyp and 8-byte wide box should give "no mdat return". A stream count of zero should give the no-packets case. All of these go in a single run, so leftovers between files would show. The test should pin exit status 1, exactly one stderr line per file in argument order, and each line matching its expected text exactly.